The test sources do not follow the project's formatting style. In the command tests, the help-options table is packed onto long lines. The long concatenated expected string in the list test is wrapped by hand, with breaks that do not match how the formatter would lay it out. Other files have the same kind of drift: hand-aligned comments, long builder chains kept on one line, and include order. The goal is for this file to read exactly as the formatter would produce it, so that later edits do not pick up unrelated whitespace churn. No test behaviour should change.

Two spots in the command tests are out of line with the formatter. The first is the vector of command/option pairs in HelpNamesEveryCommandAndItsOptions. It is packed four pairs to a line with a single pair left on the last, and the formatter aligns it into a grid of three pairs per row. The second is the expected string in ListShowsFlavourProductResidualAndEntries. It is built from literals joined with + and broken wherever it looked readable. The formatter instead aligns each continuation under the right-hand side of the initializer and breaks around the + operands, such as std::to_string(configSize) and packedRow.

I want a purely mechanical change. I am not going to restructure the expected string, for example into a raw literal or a stream. That would change what the test spells out and make review harder. Letting the formatter decide keeps every literal fragment byte-for-byte the same, including the adjacent-literal concatenation and the \xE9 escapes.

The main edge case is the adjacent string literals. A break between two literals must not move a + or swallow one, or the expected text would silently change. The same goes for the \xE9t\xE9.txt literal, which only needs to stay intact. The option pairs must stay the same nine in the same order, so the loop still checks help output for each. The other files get the same treatment: trailing-comment alignment in enums and structs, RapBytes builder chains split one call per line, the include of RazDLL.h moved into sorted position, and long calls rewrapped. None of that should alter any token.

No new test is needed. The existing tests are the check. HelpNamesEveryCommandAndItsOptions and ListShowsFlavourProductResidualAndEntries must still pass unchanged, which pins down that the reformatting kept the expected output identical. Running the formatter again afterwards should produce no further edits.